The image loader reads its input by its own rules: it opens the path, rejects folders and devices itself, and accepts a named pipe up to a fixed size. Other readers in the project make their own, different choices, so the same path can be refused by one reader and accepted by another, with differently worded errors. I want every reader, the image loader included, to take the same view of what a readable input file is, and to say the same thing when it is not. A missing image must still be reported as missing, not as a failure.

Today readWholeFile opens the path with open, maps ENOENT to ReadResult::missing and any other errno to failed, then calls fstat. It rejects a folder with "is a folder, not an image file" and anything that is neither regular nor a FIFO with "is a device or socket, not a file". A FIFO is read in 64 KiB chunks until the total would pass kPipeLimit. Only for a regular file is the vector reserved to st_size. The large-file loader, the mesh sniffer and the plain file reader each repeat their own version of this, and they disagree about pipes.

I'll pass the open and the checks to a shared openRegularFile, which hands back the fd, the errno and text, and the stat. Keeping ENOENT as missing needs only in.err. Since the helper probably admits regular files alone, the pipe branch and kPipeLimit go, and the reserve can rely on st_size whenever it is positive. I keep the chunked loop rather than reading exactly st_size bytes: a file that grows or shrinks during the read still ends at the read that returns 0, and the reserve is only a hint. Its close on error stays as it is. I still need to confirm that the helper rejects FIFOs and returns an open fd only on success, so that no path leaks it. The per-caller messages go away, so the image loader will report the helper's why. Anything that matches the old folder or device wording needs a look.

Tests should cover: a missing path gives missing and no error text, a folder and a character device such as /dev/zero fail without hanging, a FIFO is refused rather than read, and an ordinary image file reads to the same bytes as before. The other callers should report those same cases with the same reasons.